When a printer never answers, the day log shows only the frames going out. Nothing says that the exchange heard nothing back. For a serial or USB link, the log should state that no answer came and how long we waited. That lets someone reading it tell a silent printer from a protocol fault.

Today the transport base class can write a plain line or a hex dump, and nothing else. When every attempt of an exchange times out without a single byte coming back, the log holds the outgoing dumps and then just stops. The serial and USB transports each detect this condition. They need one shared way to report it, so the wording stays the same on both. I'm adding a helper on the base class that takes a port number and the elapsed milliseconds. It prints "COMnn: no answer in N s", or "USB: ..." when the port is 0 or less, since USB has no COM number. The elapsed time becomes tenths of a second and shows a decimal only when the tenths are non-zero, so we get "15 s" or "2.5 s" rather than raw milliseconds. That needs cstdio for snprintf. The buffers are small, but even an unsigned maximum fits.

Callers have to supply the pieces. Serial has to keep the port number from its last successful open. The USB exchange has to track whether any attempt got a byte back. The SYN handshake can log at once when its first read fails. Tests should pin the exact text for whole seconds, fractional seconds, COM padding, and the USB form.